Launch conditions are honoured when a product is installed, but a removal does not appear to ask them: a package whose LaunchCondition is meant to block uninstall under some circumstances gets removed anyway. Removal, whether through MsiInstallProduct with REMOVE=ALL or through MsiConfigureProduct with INSTALLSTATE_ABSENT using the cached package, should evaluate the launch conditions before touching anything. When one is false, the removal should fail with ERROR_INSTALL_FAILURE, report the condition's formatted description as an error message, and leave the product and all its installed state untouched, just as installs already do.

The existing test just before this spot covers a false launch condition at install time: the install ends with the condition's formatted message and nothing is installed, and that test ends by removing with REMOVE=ALL. I need to check whether the removal path in the engine evaluates the LaunchCondition table at all. It probably skips it, or evaluates it only after the removal has already begun. Either way, a condition like "REMOVE <> "ALL" OR KEEPNOTHING" should stop the removal before any file, registry value or registration changes. The check belongs at the same early point it has during install. It also has to run when removal is driven by product code, because MsiConfigureProduct with INSTALLSTATE_ABSENT opens the cached package, and that path may use a different entry point.

The condition has to be evaluated once REMOVE=ALL is already visible as a property, or the sample condition would always pass. For MsiConfigureProduct, the engine probably sets REMOVE internally, so I need to confirm that this happens before launch conditions are evaluated. The description must go through formatting so that [ProductName] expands. It should be sent as an INSTALLMESSAGE_ERROR, matching what the install path does.

The test installs the package, hooks an external UI handler that records the last error text, and snapshots Machine(). It then expects REMOVE=ALL to return ERROR_INSTALL_FAILURE and the message to read "Tally App stays until KEEPNOTHING is set.". It checks that Changes between the snapshots is empty and that the product state is still INSTALLSTATE_DEFAULT. It repeats the attempt through MsiConfigureProduct by kMachineCode, expecting the same failure code and an unchanged product state. Finally, it sets KEEPNOTHING=1 and confirms the removal succeeds and the state becomes INSTALLSTATE_UNKNOWN. That last step shows the condition really gates the removal rather than breaking it permanently.